The computer player asks the word index hundreds of thousands of times per move whether an arrangement of letters is a word, and nearly every answer is no. Each of those rejections still costs a hash and a read into a table of some 60 MB that does not fit in the processor's cache. Non-words should be rejected much more cheaply, for a small increase in memory, so that the player searches faster.

Today `contains` builds the key, and `find` hashes it and probes the open-addressing table from `hashOf(key) & mask` until it meets the key or an empty slot. For a non-word that is almost always one cache miss into the big table. I want to put a small Bloom-style filter in front: one 64-bit word chosen by hash bits the slot number does not use, with two bits set from the high bits. At 8 bits per slot the filter stays small enough to tend to stay in cache, and a miss on it answers "no" without touching `table_`. I will hash once in `contains` and pass the hash into `find` so the probe does not compute it again. I prefer this over shrinking the slots or changing the probing, because it targets the common negative case and leaves the table layout alone.

`place` sets the filter bits for every key it stores. An erase cannot clear them, since the bits are shared, so erased words leave only false positives, which `find` then settles. Since `seal`, `rebuild` and the constructor must now size `table_` and `filter_` together and reset `used_`, an `allocate` helper does all three. As a side effect, a rebuild also drops stale filter bits. The filter index is masked with `words - 1`, so `capacity / 8` has to be a nonzero power of two. I still need to check that `capacityFor` guarantees this. The header comment's memory figure rises to about 65 MB. Tests should pin down that every inserted or sealed word is still found, including after a rebuild, and that an erased word is not found. Thread CPU time in the selfplay tool is probably the fairer way to judge the speed-up.